The audio source code cannot be built for Windows today. It always needs libopenmpt for tracker modules and libsndfile for WAV samples, and the Windows build does not have those libraries. The Windows build should compile and link with only mpg123, and MP3 playback should keep working. If a user there tries to play a tracker module or a WAV sample, the program should not fail to build or crash. It should report clearly that the file cannot be played because that format is not part of the Windows build.

Right now this file includes the libopenmpt and sndfile headers unconditionally. It calls into libopenmpt in several places: close() destroys the module, decode() reads interleaved stereo for SourceKind::module, and seek() sets the position in seconds. It also defines openModule and loadWavSample on top of those libraries. So a Windows build without them fails at compile time. I'll put all of that behind a VELMORA_MP3_ONLY define and leave mpg123 as the one unconditional dependency.

I could drop module and WAV support from the callers, or remove the SourceKind::module and sample cases. I'd rather keep the interface the same: openModule and loadWavSample still exist, and in the reduced build they return false with an error naming the path and the missing format. Callers then take their existing failure path, and the rest of the code needs no platform conditionals. The enum cases and the module member stay as well. A module source can never be opened in this build, so the guarded switch arms are dead there. Even so, decode should still return got (zero) and seek should return true, so the code stays well-formed. The sample path and decodeSample stay unguarded. They need no sndfile calls themselves, but I should check that the AudioSource header does not name an openmpt type for the module member, or include those headers itself. If it does, the header needs the same guard.

The build files then have to define VELMORA_MP3_ONLY for Windows and stop linking openmpt and sndfile there. That is probably the same work that adds the waveOut output. A test should pin down that in an MP3-only build, openModule and loadWavSample return false with the expected message and never touch their output, and that MP3 open, decode and seek behave as before.